The end-to-end GUI test starts its program with a private spawn routine that repeats what the shared test helper for starting zelk-cli already does, yet it behaves differently. It leaves stdin and stdout inherited from the test runner and appends stderr to one file shared by both instances. So the second, hand-over instance mixes its errors into the first one's file. I want every test to start any of our programs the same way, with empty stdin and separate captured output per run. That keeps failures readable and stops the copies from drifting apart.

Today the shared support header has `StartCli`. It builds an argv of `ZELK_CLI`, `--home` and the home path, then the caller's arguments. It posix_spawns that with stdin opened on /dev/null and stdout and stderr truncated into the home's stdout.txt and stderr.txt. The GUI end-to-end test has its own `StartProgram(home)` that spawns `ZELK_GUI` with the same argv shape but only redirects fd 2, in append mode, to zelk-stderr.txt. Both GUI starts in that test, the main one and the second that should hand over and exit, write into that same file. Its stdout goes to the runner's console. That copy is the only reason the test file includes spawn.h.

I want one general starter in the shared header that takes the program path, the home, extra arguments, and the names of the output and error files within the home. `StartCli` stays as a thin wrapper that passes `ZELK_CLI`, stdout.txt and stderr.txt, so its callers and the SIGKILL helper built on it need no change. I could give `StartCli` an optional program parameter instead, but then the name would lie for the GUI, and the file names would still be fixed. Explicit names let the second GUI instance write to its own second-stdout.txt and second-stderr.txt.

Switching from append to truncate is fine, because each run now gets its own files. The main run's zelk-stderr.txt is still what the window-search assertion prints on failure. The GUI test then drops its helper and the spawn.h include and calls the shared one with an empty argument list. While tidying tests I am also lifting the repeated `Box`, `dir_`, `state_`, `window_` and `ports_` fixture members of `WindowRules` and `Commands` into a shared `ProgramTest` base. The existing tests already cover the GUI starting, handing over and ending on SIGTERM, and the CLI signal tests start zelk-cli through StartCli.